Streaming voices lose their place when the disk falls behind. Each buffer switch queues a refill request, and if the streaming thread is slow these requests pile up. Once the ring is full, later refills are dropped, and the voice cannot recover its position in the sample. What we want is for a late fill to stay late, never lost. Whatever backlog builds up should be bounded by the two buffers. After the thread catches up, the voice should sound again at the right frame. The tests should describe this behaviour and stop counting a queue of refills.

Today, `MDSVoice` queues a `StreamRequest` on every switch out of a buffer, tagged with the note count, and each buffer keeps a count of fills not yet done. The switch tests pin that model. A note start leaves one pending request ("fill both"). Each later switch adds one more, so unserved pending goes 0, 1, 2, 3 and keeps growing. The load-stress test bounds pending by `RequestQueue::kCapacity`. That growth is the cause of the problem: refills are a queue that can overflow, and a lost refill leaves a buffer that never fills.

The voice moves to wanted and held tags per buffer, each a (note, chunk) pair. Chunk c lives in buffer c % 2, and its file frame follows from c alone. A start pushes one restart onto a small restart queue and then wants chunks 0 and 1. Pending should then count the restart plus each buffer whose wanted tag differs from its held tag, so a fresh start reports 3. On each switch after the preload, the voice frees the buffer it just left and wants the chunk after the one it is playing. Unserved, pending goes 0, 1, 2 and then stays at 2, because both buffers are already waiting and nothing queues behind them. The stress bound becomes the restart capacity plus 2. I could keep a bigger refill ring instead, but any ring can still overflow. Deriving the work from tags removes overflow altogether.

In this file, I rename the switch test to say what it now checks: the voice wants the chunk after the one played. `expectedPending` becomes {0, 1, 2, 2}, with a comment saying that at most both buffers wait. The start expectation becomes 3. In the load-drop test, an exact count of 1 no longer holds, so I only require that something is pending before the failed load, and the load must still clear it to 0. The first switch out of the preload must still ask for nothing.